The full-text pane shows a blank page for a document whose page carries our inserted <BASE HREF="..."> tag. Qt's text browser renders nothing after a BASE tag that sits outside the head. The viewer needs a copy of the page with that tag turned back into <BODY>, and it takes the base address separately, so relative links and pictures still resolve.

InsertBaseReference writes a <BASE HREF="file:///..."> tag where the page's body tag was. The expectation that "<HTML><BASE HREF=..." becomes "<HTML><BODY>" shows this. PageBaseReference reads the address back, and Qt cannot display such a page. The fix is a small helper, PageWithoutBase, that finds the first BASE tag and replaces everything through its closing '>' with "<BODY>". If there is no '>', it replaces to the end of the page. With no BASE tag at all, the page comes back unchanged. I keep InsertBaseReference and PageBaseReference, so the viewer can pass the address to the browser on its own.

The search for the tag belongs in one place that both functions share. Today PageBaseReference's loop only checks for '<' followed by "BASE" in any case, so "<BASEFONT" would also count. Replacing that with <BODY> would break the page. The shared finder requires a space, tab or '>' right after BASE. This slightly tightens PageBaseReference too: it now inspects only the first real BASE tag. The header needs a declaration with a comment saying why the function exists. The tests should pin the BASE-to-BODY rewrite on an inserted page and check that a BASEFONT page is left untouched.